Pressing Enter on a focused button should click it the same way for every button in the main window, including Return and keypad Enter on Start Here, Plan Overview, Previous, Next and the finish bar's Print. Picture buttons should also show their description as a tooltip, not only give it to screen readers.

Today TPictureButton and TRecentPlanButton each override keyPressEvent with the same logic. They click on Return or Enter when no modifier other than keypad is held, and otherwise pass the key to QAbstractButton. That duplicates per class a rule that should hold for every button in the window, and it leaves push buttons to whatever Qt does for them. I would rather have one window-level handler, which the headers will call TButtonEnterKey, click whichever button has focus. So I drop both overrides and the QKeyEvent includes that only they used. The header comments will say Space clicks the button and Enter reaches it through the window. I still need to check that this handler covers QAbstractButton subclasses and not just QPushButton, or the picture buttons and plan tiles lose Enter.

While in TPictureButton, I also set the description as its tooltip, so mouse users see what screen readers hear. A data-driven test should focus each visible named QPushButton in its view and press both Return with no modifier and Enter with KeypadModifier. It then checks that the window lands on the expected step, the overview, or a recorded print. A second test should check the buttons' tooltips.